The log tests check which messages get written, but not the housekeeping around them. Nothing pins down that old daily log files are deleted after ninety days, judged against the application clock, and that only files that look like logs are touched. Nothing checks that logging works when the configured root folder does not exist yet, or that it fails quietly when the folder cannot be created. Without these, a change to logging could delete the wrong files or crash at startup unnoticed. The text-lookup test also does not belong among the log tests.

The LogTest fixture gives me a temporary directory and a fake clock. Its existing tests show that WriteLog writes daily files under a logs subfolder, named like Log_5-3-2024.txt for the fixture date. PurgeLogs has no test yet, and neither does the case where the root folder is missing or blocked. The file also holds a Texts test for ResText language switching. It has nothing to do with logging, so I am taking it out of this suite. Before I drop it, I need to confirm it lives on in a more fitting suite, so the coverage is not lost.

For purging, I want cases on both sides of the ninety-day limit. I create files aged 91 and 89 days by setting their modification time relative to clock.now(), not the real date. That also checks that the purge uses the injected clock. QFile::setFileTime needs an open file, so I write the contents, close, reopen in ReadWrite mode, then set the time. The name filter needs cases of its own. An upper-case LOG_…TXT should still be deleted, because the pattern ignores case. A file with a different prefix and one with a .csv extension should survive even though both are old. I have to create the logs folder myself first, and QDir is needed for mkpath.

For the root folder, I point TESSALY_ROOT at a nested path that does not exist. After one WriteLog, the dated file should sit under that path's logs folder, which shows the whole chain of folders gets created. For the failure case, I make a plain file where the root should be, so no folder can be made there. Then I call WriteLog and PurgeLogs. The only thing to assert is that both return normally, without an exception or a crash. I probably do not need to reset the variable myself, but I should check that the fixture restores or overrides TESSALY_ROOT for each test, so later tests are not affected.

I considered mocking the file system, but real files in the temporary directory test the actual timestamp and name matching. The fake clock already keeps the age checks deterministic.